The body type cannot yet stand in wherever the host expects its body editing interface: calls such as creating vertices or faces, copying or deleting components, clearing, counting, listing points, centers, planes and attribute locks have nothing to bind to. These should exist but do nothing, answering 0 or false, because records are edited through their own operations. Separately, there is no way to get sensible UVs for a face that is about to be created from its 3D corner positions. Callers want two layouts: one that keeps the face's aspect ratio and one that fills the unit square.

Today the body class offers `generateNormalizedUVs`, which lays n points counter-clockwise around the border of the unit square starting at (0, 0) and ignores min and max. That is fine as a fallback, but it ignores the actual shape of a face, so a long thin quad gets the same square layout as a square one. I'll add two static entry points that take corner positions rather than a face index, because the face does not exist yet when its UVs are wanted. Both project the corners onto the face plane, with u along the first side. The unitized form scales both axes by the longer side of the bounds. The normalized form stretches each axis on its own. Both start at (0, 0).

In the source file, a shared helper does the projection. It uses a Newell normal so concave or slightly non-planar polygons still get a stable plane. It takes u from the first side whose in-plane length is not negligible, so a repeated first corner does not break it. Fewer than three corners, collinear corners or a zero-extent axis make it return false with uvs cleared. The caller then falls back to `generateNormalizedUVs`, which still answers false for zero corners. That keeps a line of points usable: it gets the border layout instead of NaNs.

For the host interface, I'll declare the methods inline in the class as inert stubs: newVertex, copyVertex, newFaces, deleteComponents, clear, genusGuess, count, geometryList, the point and center queries, pointPlane, pointNormal, pointLine, the uv centers, and attributeLocked/setAttributeLock. Each changes nothing and returns 0 or false. I prefer this to real implementations because this body's records are changed through their own operations, and doubling that path would invite drift. Two header details follow from this. `count` takes `TmeshFnSpecifier::Tlevel`, so the mesh cursor header has to be included; I should check that this adds no include cycle. `geometryList` uses `TmidBodyPtrArray` inside the class, so the alias has to move from the bottom of the file to the top. It needs forward declarations of `TmidBody` and the `TptrArray` template ahead of it.

A test should use a 2 × 1 rectangle standing in the xz plane, which exercises a plane other than xy. For the unitized form, the far corner's u should be 1 and its v extent 0.5. For the normalized form, the v extent should be 1. Three collinear points should fall back to the border layout, putting the third point at (1, 1).